The sales report window does three things badly today. A long report build cannot be stopped, and the window freezes with no sign that it is still working. The lines of a single bill cannot be looked at from the bill list. The bill-list print template cannot be changed. I want a build that can be cancelled and shows progress once it has run for a while, and a cancelled build must keep the previous result. I also want a way to view the current bill's lines, and a way to pick another bill-list template that is stored in the template folder.

Right now the window's runReport hands the request to the builder and blocks until it returns. The builder has no way to stop partway through. Its work tables are replaced in one transaction, so a failed build already leaves the old rows in place. The builder side is getting a KeepGoing callback, polled before each step and every few thousand rows. If it answers false, build returns nullopt, wasCancelled() is set, and the work tables stay as they were. The window needs a private keepBuilding(const QElapsedTimer&) to pass in as that callback. It shows the progress panel only after the build has taken ProgressDelayMs, processes events so the window repaints and the cancel command can arrive, and returns false once m_cancelRequested is set. Holding back the panel for short builds avoids a flicker. Processing events from inside the callback is simpler than moving the build to a thread, because the builder shares database connections with the window.

For bill lines I am adding a third table model, m_lines, and tracking m_selectedBillNo. showBillLines fills the pop-up for the current bill. When the current row is past the end of the list, the bill number is 0. connectGrids wires the grid selection to this in one place.

chooseBillListTemplate copies the chosen file into m_templateFolder and asks before it overwrites an existing file. setTemplateFolder lets tests point that folder somewhere temporary; otherwise it is the program folder. Tests should check that a cancelled build keeps the shown result, that the bill lines match the selected bill, and that a template replacement is asked about before it happens.